Formatting a report runs RoundedDecimal on every cell. For each value it builds a regular expression just to check whether the rounded result is zero, and that adds avoidable cost on large reports. The zero check should be cheap, and the output must stay exactly as it is today, including no "-0.00".

RoundedDecimal decides whether to keep a minus sign by testing whether the rounded result is zero. That means whole is "0" and fraction has no nonzero digit. Right now the fraction test calls contains() with a QRegularExpression for "[1-9]" built inline. The pattern is constructed and compiled again on each call, and a report calls this for every cell. By the time the test runs, fraction holds only the digits taken from digits.right(decimals), so a regex is more than the job needs. I'll replace it with std::all_of over fraction, checking that each QChar equals '0'. That means adding <algorithm>, and <QRegularExpression> can probably be dropped if nothing else in the file uses it. A static regex would also avoid the recompiles, but a plain character scan is simpler and has no setup at all.

One edge case: when decimals is 0 the fraction is probably empty. all_of on an empty range returns true, which matches the old "contains no [1-9]" result. A test should pin these down: a negative value that rounds to zero prints with no minus sign, for example "0.00" and "0". A small negative such as -0.01 keeps its sign. Results with zero and nonzero fractions are unchanged.